Saving many files into a folder today waits on the disk separately for each file, so large batches are slow. The folder should offer a way to write a batch of files that waits on the disk far less often. Every file should still land whole or not at all, and the caller should learn which files succeeded.

Right now DiskFolder::Write hands each file to platform::WriteFileAtomically with private access. For every file that means a full flush and a rename, and the rename then needs its own folder flush. A caller with many files pays for all of that once per file. The platform layer now has WriteFilesAtomically. It stages all the temporary files first, then waits for each one's data and renames it in turn, and then flushes each distinct folder once. So the new DiskFolder::WriteMany only has to join each name onto m_folder, pass the pairs through with FileAccess::Private, and turn each errno into a bool. The results come back in the same order as the input.

I could have looped over Write, but that brings back the per-file waits this is meant to avoid. One edge case matters: if the folder flush fails, files that were already renamed are still reported as failed so the caller writes them again. A test should check the order of the results, that every file is written, and that one bad file fails without stopping the rest.